Each RTSP stream draws its own frames on whichever thread the streaming library gives its pipeline, so several channels, or several clients on one channel, can draw scenes at the same time from different threads. The scene drawing should not be driven from many foreign threads at once. Frames for all RTSP streams should be drawn in one controlled place that the RTSP server owns and starts and stops with itself. Shutting RTSP down must not hang or crash while a pipeline still asks for a frame; such a pipeline should just stop getting pictures.

Today the feed's timing code works out the next due time, then calls SceneRenderer::render directly with the channel, the calibration and fusion flag from CamState, a frame counter and the size, and wraps the result in a heap QImage for a GstBuffer. That call runs on the pipeline thread, and the server gives each media its own pipeline, so drawing happens at the same time on threads neither Qt nor we control. The renderer is probably not built for that (Qt painting state, fonts, maybe shared caches), and I'd rather not audit it for reentrancy. So I funnel every frame request through one render thread that does the drawing and hands the image back.

The server owns that thread. RtspServer::start creates it just before the main loop starts. onMediaConfigure passes it to RtspFeed::attach, which passes it to the constructor. The feed keeps a shared_ptr, because the feed lives as data on the GstRTSPMedia and is deleted whenever the media is destroyed. That can happen after the server has moved on, so a plain reference could dangle. In stop(), I stop the renderer only after gst_rtsp_thread_pool_cleanup has waited for the pipeline threads. A feed that still asks for a frame after the renderer is stopping gets a null QImage back. I check for that before allocating and return without pushing a buffer, since that pipeline is going away too. This file also no longer needs the scenerenderer.h include. I could keep the direct call and add a mutex around it, but that only serialises the work on arbitrary threads. It doesn't give the renderer one home thread.

A test should stream two channels at once and check that frames keep arriving with the right sizes. It should check that stop() returns promptly while clients are connected. It should also call render on a stopped renderer and check it returns a null image, and that the feed then pushes nothing.